The HTTP client gives callers no way to learn which user name and password a request to a given URL will send. Callers need to know this, for example to warn about credentials embedded in a URL. They should get exactly the parts libcurl itself reads from the URL, and a failure for URLs it cannot read.

The loader resolves the easy-handle and slist functions from the dynamically opened libcurl into the CurlLibrary table, and every symbol has to be found or the load fails. Right now nothing from the URL API is resolved. A hand-written split on "@" would drift from what the request actually sends. The tests show why: one or three slashes after the scheme, a missing scheme that gets guessed, percent-escapes, and an "@" inside the path, query or fragment. So I will use libcurl's own parser, with the same guess-scheme and any-scheme flags the request uses. That needs curl_url, curl_url_cleanup, curl_url_set, curl_url_get and curl_free, so I add them to the resolve chain and the struct.

A libcurl too old to have these symbols now fails to load. That probably affects every request, so it still needs a look. The tests should compare each parsed user and password with the Authorization header the loopback server receives. They should also check that URLs libcurl rejects make both the credentials call and send fail, and that nothing reaches the server.